A level saved with a blank "levelName" shows up in the game with no name. When the level has no name yet, it should be named after the file it is saved to, without the extension. A name the designer has already set must stay as it is.

Today LevelDocument keeps its header as `items`, a list of LevelInfoItem name/value pairs. Nothing fills in "levelName", so it stays blank unless the designer types a name in Level Properties. I am adding a member that looks for the "levelName" item. It leaves the item alone if the value has any character other than space or tab. Otherwise it takes the file's stem through boost::filesystem and writes that in as the value. I keep this out of `save`, which is const. The caller decides when to name the level. The rename is the level's own and is not an undo step in the history. The function returns true only when it named the level, so the caller can tell when to refresh the view.

Edge cases. The header value is one line, so any control character in the file name (below 0x20, or 0x7f) becomes a blank. An empty stem, from a path such as ".klf", leaves the level unnamed and returns false. A header with no "levelName" item also returns false. Tests should pin down five cases: a blank or whitespace-only name takes the stem; an existing name stays; control characters become blanks; an empty stem is refused; and a header with no "levelName" item is refused. The save path in the main window probably needs to call this function before writing. That still needs checking.